Clicking a box that only shows a value, such as a read-only field or a disabled text box, does nothing visible. Keyboard focus stays on whatever box had it before, so the next keystrokes land somewhere the user did not expect, and nothing explains why the clicked box ignores them. When such a click happens, the user should see a short tip saying the box only shows a value. If a control next to it sets that value, the tip should say so and that control should take the focus. Otherwise the focus should be cleared. Code should be able to mark any widget as value-only and name the control that sets it.

Today `TextBoxGuard::eventFilter` only reacts to `QEvent::Polish` and `QEvent::ReadOnlyChange`. It keeps a line edit's look in step with its read-only state through `followReadOnly`, and it leaves line edits that belong to a spin box or combo box alone via `isPartOfAnotherControl`. Mouse presses pass straight through. A read-only `QLineEdit` doesn't take focus away from the previous box when clicked, and a disabled box can't take focus at all. So the old focus widget keeps the keyboard and the click gets no feedback.

The guard already watches every widget to catch polish events, so it is the natural place to catch a left-button `MouseButtonPress` as well. I'll look at the press and then hand the event on unchanged through `QObject::eventFilter`, so normal handling such as text selection in a read-only field still happens. I still need to check that presses on disabled widgets reach the filter, since Qt calls filters before the widget's own event handling. It probably does, but a test should confirm it.

Two kinds of control count. The first is a box that shows a value: a read-only line edit that is not part of another control, or any widget that calling code has explicitly marked. The second is a disabled text box, meaning a line edit, abstract spin box, `QTextEdit` or `QPlainTextEdit`. For the explicit marking I'll attach a small `QObject` child to the box that holds a `QPointer` to the setter. I prefer this to a dynamic property or a side table because it dies with the box. The `QPointer` also nulls itself if the setter is destroyed, so nothing dangles. Marking a box twice replaces the old child rather than stacking a second one, and I look it up with `FindDirectChildrenOnly` so a nested widget's mark is never picked up.

On a press on a value box, the setter only takes over if it still exists, is visible, is enabled and accepts focus. In that case the tip reads "set beside" and focus moves to the setter with `Qt::OtherFocusReason`. If not, the tip says the box only shows a value and the window's focus widget loses focus. A disabled text box that does not show a value gets no tip, only the cleared focus. Presses on a top-level window are ignored. The tip text comes from `ownText` in the language from `chosenLanguage(*interface_)`, falling back to Italian when `interface_` is null.

Other parts have to change with this. Two new own-text entries are needed with their translations. The header needs the new `pressed` member and the public marking function. The places that show a computed value next to an editing control then have to call that function. I also need to confirm that `showTipAt` has the signature I'm assuming.

Tests should pin down several cases. Clicking a marked box with a usable setter moves focus to the setter. Clicking with a hidden, disabled or destroyed setter clears focus instead. Clicking a plain read-only line edit clears focus, and clicking one inside a spin box or combo box does nothing. A disabled spin box or text edit clears focus without a tip. Right clicks are ignored. Marking a box twice leaves only one mark.